The temp-directory test fixture always creates its per-test scratch directory under $TMPDIR or /tmp. Some tests need their scratch directory somewhere else, for example on a particular filesystem. Those tests should be able to choose the parent directory and still get the same creation, naming and cleanup behaviour.

Right now TempDirTest::SetUp reads TMPDIR, falls back to "/tmp" when it is unset or empty, and runs mkdtemp on a "romtest-XXXXXX" pattern under that base. TearDown then removes dir_. The choice of base is hard-wired inside SetUp, so a test that wants another parent has to copy the whole mkdtemp sequence. I'll split the base lookup into a free function so tests can reuse the default base. The creation step becomes a protected helper that takes the base, and SetUp just calls the helper with the default. I'm keeping one shared path instead of adding a second SetUp variant, so the naming and the assertion stay identical everywhere. Both new names also need declaring in the header.

There is an edge case with ASSERT_NE inside a helper: it only returns from that helper. A subclass that overrides SetUp without creating a directory, or a helper that fails, leaves dir_ empty. TearDown must then skip remove_all rather than act on an empty path. I'll also stream the base into the assertion so a failure names the directory that was tried. A test should pin down three things. A fixture that calls the helper with an explicit base gets a directory under that base. A bad base fails and reports the path. TearDown with an empty dir_ does nothing.